Start-up stops when a LoRa module stays silent on the white-list read, the UUID-list read or the command-count read. These reads return a failure when no answer comes, even though they already leave the stored lists, table and counts as they were. Older modules that do not know one of these requests then block start-up. A silent module should let start-up go on, with the existing data kept.

Today ReadWhitelist, ReadUUIDList and ReadCommandCounts each return -1 when the module gives no usable answer. For the first two that means answered stays false. For the counts it means IsCommandCountsReply rejects the reply. In every case the early return already skips the update: the white lists and their store stay as they were, m_uuid_map is not swapped, and no counts are written. So the only thing the failure code does is make the caller treat a silent module as a hard error. That is probably what stops start-up on a module that does not support the request.

I could change every caller to ignore -1 from these reads. But the reads are the ones that decide "silent means keep what we have", so I'll return 0 there and update the comments to say the read succeeds. I still need to check whether any caller relies on -1 from these three functions to detect a missing module. Any other failure paths inside them keep their codes. A test should pin down that a silent module gives 0 from each read and leaves the lists, the UUID table and the counts unchanged.